Today, when a serial port fails to open, the port only reports false. The user cannot tell whether the device is missing, belongs to a group they are not in, is held by another program, or is not a terminal at all. A failed open should keep the system's reason and sort it into one of those cases. For a permission refusal it should name the device's group, because joining that group is what fixes it. Opening should also switch off every kind of software flow control that someone else left on the line.

The POSIX open path lumps every failure together. When open fails, it returns nullptr. When fstat, the character-device check, isatty or the non-blocking exclusive flock fails, it closes the descriptor and returns nullptr too. The errno is dropped. The port's Open then only says false, and the test for unopenable devices can only check that it failed. On settings, cfmakeraw clears IXON, and the code clears CRTSCTS by hand. Whether IXOFF or IXANY left set by another program survive cfmakeraw depends on the platform's version of it. Any of those bits lets 0x11 or 0x13 in a meter's reply, or any stray byte, hold back or restart the line.

I want the open path to take an optional out-parameter for the error and fill it at each point of failure. The open errno becomes the code directly. For the checks after open, I factor them into one step that returns 0 or an errno. A non-character or non-tty descriptor maps to ENOTTY. A flock that would block maps to EBUSY, because the wording "resource temporarily unavailable" misleads the user. I map codes into kinds instead of exposing errno: ENOENT, ENODEV, ENXIO and ENOTDIR mean NotFound, EACCES and EPERM mean PermissionDenied, EBUSY means Busy, and everything else is Other. The raw systemText from std::system_category stays alongside, so nothing is lost. For permission refusals I stat the path and look up the group name with getgrgid_r, falling back to the number. After that the port should clear IXON, IXOFF and IXANY explicitly, not trust cfmakeraw. The Windows side needs the same kinds, but there ERROR_ACCESS_DENIED on a COM port means another program holds it, so it maps to Busy there.

There are edge cases. A path below a regular file gives ENOTDIR, which is really "no such device". A directory may fail at open with EISDIR, since it is opened for writing, and that lands in Other. /dev/null is a character device but not a tty, so it must report ENOTTY, not success. A successful Open after a failed one has to reset the kind to None. The port component probably needs to store the error and clear it on each Open. That, and passing the pointer through, still need a look in the port class itself.

In this test file I extend the unopenable-devices table with the expected kind and errno for each case. I compare systemText against std::system_category().message for that code, so locale or libc wording does not matter. I add "below a file" and "not a terminal" cases. The busy test checks Busy with EBUSY's text, then None once the first port closes.

Permission is the awkward one. Running as a normal user, chmod 0000 on the pty slave is enough. Root ignores permission bits, so as root I chmod to 0660 and fork a child that drops to uid/gid 65534 with no supplementary groups. The child reports through its exit status: 3 means it could not drop privileges, which is a skip, and 0 means a PermissionDenied with EACCES's text and the expected group name. The parent gets the group name from the same stat, so the comparison does not depend on what the pty's group happens to be.

For flow control, the raw-settings test first opens the slave separately and sets IXON, IXOFF and IXANY. After Open it asserts that all three and CRTSCTS are clear, along with the existing raw checks, and that OpenError is None.